Cancelling a preparation today only ends the caller's wait. The conversion behind it keeps running to the end, even when nobody is waiting for it any more. A converter whose read is cut short by a stop can also end in an ordinary error. That error is then logged and counted toward the picture's two-failure limit, which can push the user to VLC for a cancel they chose. The wanted outcome has several parts. When the last waiter for a key leaves, the work itself stops and leaves no partial proxy behind. A stop never counts as a failure. Stopping the gate ends every wait.

Right now `PrepareGate::prepare` takes a key, an operation that takes no arguments, and an optional stop token. The existing test shows a waiter that gives up throwing `Cancelled` while the work goes on. The work has no stop token and no progress channel, so it cannot be told to stop. The converters in `MasterOpen::Converters` have the same limit: `remux` gets the master, the proxy path and a fraction callback, and nothing else. The stop that `readableURL`'s caller holds ends at the gate and never reaches FFmpeg.

I want the operation to receive a `std::stop_token` and a `PrepareGate::Progress`. The gate should request that token only when the last waiter for the key has left. One waiter giving up must not stop work that others still wait for. That rules out the simple idea of passing each caller's token straight through. Detaching a stopped run is not enough either: it would still be writing the proxy file when the next caller starts. So a later caller for the same key waits until the stopping run has ended, then starts a fresh run of its own. A gate-wide `stopAll` should request every running work's stop, and the waiters should end with the work's own `Cancelled`. Progress from the single run should reach the callers through their own callbacks. The test counts the first waiter's reports, which is probably enough to pin the wiring down.

In `prepareProxy` the stop has to go into the converter, with a check before the conversion starts. The tricky case is a converter that ends on a stop without throwing `Cancelled`. A read cut short reports an ordinary error, such as an "Immediate exit requested." message. After `removeQuietly(proxy)` in both the `MovieAudioRepairError` path and the general exception path, I check the stop first. That way the error turns into `Cancelled` before `PictureConvertFailures::record` or `recordAndThrow` runs. `repairAudioIfNeeded` needs to pass the stop on as well. The real converters probably need work so they watch the token, and that still needs a look.

The gate tests currently poll a flag with sleeps, which is slow and racy. I am replacing that with a small held operation built on a mutex and a `condition_variable_any`. It counts how many times it runs, can be released, and waits on the stop token, throwing `Cancelled` when stopped. With that I can wait until the first caller is actually running before the second joins. That is what makes "one run per key" deterministic: b has to attach to a's run instead of starting its own.

The new gate test pins down three things. A single waiter stopping ends the run. The next caller gets its own fresh result once the stale run is over, and each run happened exactly once. `stopAll` ends a waiter with `Cancelled`. The first test keeps its old checks: the cached result is served afterwards, and failures are forgotten so they run again.

For the master side, a converter writes half a proxy and then blocks on the stop. I run it in two cases, one where it throws `Cancelled` and one where it throws a plain runtime error. In both, the caller must get `Cancelled`. A following call's converter must find no proxy file. `PictureConvertFailures::priorCount` must stay at 0. The existing two-failure test only needs the wider converter signature.